Closing the main window while an RTL-SDR observation is still recording has no test in the recording-window suite. We need to be sure that closing mid-run is allowed when nothing of the archive is pending. It should stop the device cleanly: streaming is cancelled before the device is closed, and closing is the last thing done to it. It should also not behave like a normal end of run, so no JSON sidecar is written and no dialog box appears. Without this, a regression could leave the dongle open or produce misleading output files.

The recording-window tests cover a full RTL-SDR observation at 2400 ksps. That run ends in a pass, and its log must mention the RTL-SDR limitation and the JSON metadata path. Nothing covers the user pressing the close box in the middle of a run. That path is different. The run loop has to be torn down from the window's close and destroy sequence rather than from its own normal end. That is where ordering mistakes happen, such as closing the device while the async read is still active, or a reporting step that still runs.

I'll write a test on the fixture. It sets a 60-second observation, commits the configuration, and clicks Start. Then it checks that RunMode is kRunObservation and waits until the simulated dongle has delivered more than 100000 samples, so we really are mid-stream. After that it calls form.close(), expects true, and resets window so the form is actually destroyed. I check the recorded calls on the simulated device. Both rtlsdr_cancel_async() and rtlsdr_close() must appear, cancel must come before close, and close must be the final call. std::find over the call list is the simplest way to check this, so the file needs algorithm included.

On the reporting side, the sidecar file must not exist, and Dialogs().Shown() must be empty. The scripted dialogs would already fail on an unexpected box, but stating it makes the intent clear. If the current close path does not pass, the teardown order in the window will need a look.